The test sources, and some library code, are formatted inconsistently. In some classes `public:`, `private:` and `protected:` are indented two spaces, while in other files they sit flush with the class keyword. Some statements run well past the line width used elsewhere, and include blocks are grouped differently from file to file. Reviews get noisy, because every edit invites a dispute about layout. The wanted outcome is one consistent, tool-enforced layout across the project, applied everywhere at once. It must change nothing about what the code does, so every test still builds and behaves as before.

In the write-fault test file, `FileSizeLimit` indents its `public:` and `private:` labels by two spaces, and `WriteFaultTest` does the same with `protected:`. Another test fixture in the project already writes `protected:` flush left, so the two conventions exist side by side. Several lines here are also much longer than their neighbours. One is the range-for over the four `std::uint64_t` limits in `AFailingWriteLeavesTheOldFileAndNothingElse`. Others are the `test::MakeImage` calls with inline lambdas in `EmptyWritesOfAPlugInAreNoFailure` and `AFullDiskInABatchIsReportedForEveryPage`. Nothing enforces a layout, so each file reflects whoever last touched it.

I don't want to fix this by hand, file by file. That only moves the inconsistency around, and it drifts again with the next edit. I'd rather settle on one formatter configuration and apply it to the whole tree in a single mechanical pass. Every file then matches, and later changes can be checked against the same rules. Its choices are access specifiers flush left, a fixed column limit with continuation indented under the opening, and system includes grouped ahead of the standard headers. That is why the other files shift as well: the Qt dialog test, the pixel-rule tests, the batch test with its reordered `Messages.h` include, and `OutputFile` with its `fcntl.h`/`unistd.h` block. In the dialog test, short functions like `Button` collapse onto one line when they fit.

The pass has to stay purely cosmetic. The tricky spots are constructs where reflowing could look alarming but means nothing. One is a braced initializer list in a range-for, which breaks after the colon. Another is a lambda passed as a middle argument, where the formatter breaks after the opening parenthesis and packs the arguments onto the lines that follow. Trailing comments on `QCOMPARE` lines get pushed onto the continuation line. None of these change tokens. I also expect `struct sigaction m_action {}` to keep its odd spacing, since the formatter probably reads it as a declaration with braces. I won't hand-tune that, so the configuration's output stays reproducible.

Because nothing behavioural moves, there is no production logic to adjust. The one thing I need to check is that no reordered include depends on an earlier one. The POSIX headers in `OutputFile` now come before `<atomic>` and friends, which should be harmless, but the build will tell. The same applies to `MergeSubscans.h` now preceding `Messages.h`.

No new test is needed to pin down a layout. What matters is that the existing suite compiles and keeps passing unchanged. That covers the write-fault tests with their file-size limit and failing flushes, the pixel rules, and the Qt dialog tests. Going forward, the useful guard is a check that running the formatter over the tree produces no differences. That keeps this from regressing.